Two things are wrong with the history screen. Jumps-per-second text goes through printf, so under a numeric locale with a comma separator it reads "2,30" instead of the "2.30" promised, whatever the user's locale. Also, the history list loads every full user record on the interface thread, which stalls the screen. The model is moving to lighter summary records loaded in the background. Those summaries need the same ordering as full records: latest start first, stable, NaN starts last together in their old order.

Today printfTwoDecimals calls snprintf twice with "%.2f", first to size the buffer and then to write. snprintf follows the process's LC_NUMERIC, so any locale that uses a decimal comma changes the separator, and formatSpeed's documented format stops holding. std::to_chars with chars_format::fixed and precision 2 ignores locale and gives the same digits, so I use it. It needs a fixed buffer large enough for any double. The largest double has 309 integer digits, so 400 chars leaves room for the sign, point and two decimals. Infinity and NaN still come out as "inf" and "nan", as the header says for a timeSpent of 0. A test should set a comma locale and check "2.30", and also check a very large quotient.

sortByStartDescending holds its comparator inline for UserRecordData. The model will now sort RecordSummary values on its worker thread, so the same rule is needed for a second type. I'd rather not copy the lambda. A file-local template over anything with a dateStart keeps one comparator. It stays strict weak: NaN is never greater, and it is below every number. Both public overloads forward to it.

The header gains the RecordSummary overload and its include, and the formatSpeed comment should say the C locale. Tests should cover the summary overload with equal starts and NaNs mixed in, checking that order stays stable and NaNs go last.